Both tray tests repeat the same launch steps word for word: start the local service, export its environment, create the delegate, run the finish-launching callback and let the event loop settle. A third tray scenario would mean copying the sequence again, and any change to how the app is launched for these tests would have to be made in every copy. I want that shared launch in one place for the tray tests, so each test reads as its own scenario and the launch is maintained once.

Each test in the TrayTest fixture builds a LocalService on its own stack. It asserts that service.start() succeeds, calls exportEnv(), gets an AppDelegate from makeDelegate(), calls applicationDidFinishLaunching() and then settle(500). The two tests differ only in what comes before this and in what follows it. The first waits for the tray to become available. The second asserts that no tray exists yet. I'll move the sequence into a protected helper that returns the delegate and make the service a fixture member. It has to outlive the helper call, because the tests keep using the delegate while the service runs.

One detail matters. Inside the helper, a fatal ASSERT_TRUE would only return from the helper, and the helper must return a reference, so it can't use ASSERT. It will use EXPECT_TRUE on start() instead. A failed start then still fails the test but carries on launching, which differs a little from the current early abort. I accept that for a helper like this. Making the helper return nothing and adding ASSERT_NO_FATAL_FAILURE at each call site would be a heavier option. The service is now built when the fixture is constructed, before the platform and tray checks run, not after them. That is probably harmless because start() still only runs at launch, but it should be checked.

The test bodies keep their preconditions and checks unchanged, so nothing new needs to be pinned down. Both tests should pass as they did before, with the visible icon, its menu and the late tray host cases still covered.